A shot plot with a very large number of picks repaints slowly. Every repaint, even one caused only by a selection change, a partner highlight or a hover, places the plot's labels again from scratch, checking them against every pick. The labels should keep their places until something that affects placement actually changes: the labels, the obstacle picks, the axis scales, the canvas size or the font. When any of those changes, the labels must land exactly where a freshly drawn plot would put them. Interaction on large shots should stay responsive.

Right now `PlotLabels::draw` does all the placement work on every paint. It measures each label's text in the painter's font and maps each anchor to pixels. It then walks all of `m_obstacles`, drops the non-finite ones and transforms the rest to canvas pixels, and finally calls `place` with that whole list before drawing. For a shot with a million picks, that means a million transforms and a million-entry obstacle vector every time the canvas repaints. Most of those repaints are for a selection, a partner or a hover, none of which can move a label.

The fix has two parts. First, I keep the last placement and reuse it while its inputs are unchanged. Second, when a placement is needed, I shrink the obstacle list before handing it to `place`. The placing probably works on a grid of `Cell`-sized squares and only asks whether a cell holds a pick. If so, keeping one pick per cell of the same grid gives it identical answers, and the list can never be longer than the number of cells on the canvas. I will write that as a small helper that marks cells in a `std::vector<char>` sized from the canvas width and height divided by `Cell`, rounded up, with at least one column and one row. It appends a pixel only the first time its cell is hit. The bounds test is written so that a NaN coordinate fails it, which replaces the old `isfinite` filter. Picks that fall off the canvas are also dropped, and the placing should not care about those. I still need to confirm that `place` really keys on the same `Cell` grid anchored at the canvas's top-left.

For the cache, the inputs are the labels, the obstacles, both scale maps, the canvas rectangle and the font. The labels and obstacles only change through `setLabels` and `setObstacles`, so clearing the cached rects there is enough. Zooming and resizing do not go through this item, and I would rather not hook scale-change signals. Instead, `draw` compares `s1`, `s2`, `p1` and `p2` of both maps, the canvas rect and the painter's font against what the cache was built for. Comparing at draw time catches zoom, pan and resize uniformly. Because `draw` is const, the cache has to be a mutable member in the header. That member holds the eight map values, a `QRectF`, a `QFont` (so the header needs `<QFont>`) and the rects. An empty rects vector means nothing has been placed yet.

There are a few edge cases. With no labels, `draw` still returns early, so an empty cache never gets confused with a valid one. Once labels exist, `place` returns one rect per label, so the rects are non-empty whenever the cache is valid. The map comparison is exact on doubles. That is fine here, because any real change in scale or canvas yields different values, and identical values mean identical pixels.

The tests should pin the invalidation behaviour down. For each kind of change (new picks under the label's spot, a moved label, a zoom, a canvas resize), a plot drawn before the change and then changed must grab the same canvas image as a plot that only ever saw the final state. A stale cache would show up as a pixel mismatch.

I also want a placement case that stresses the one-pick-per-cell reduction. In that case, everything is full of picks except a small hole, and the label's own spot is free apart from a single pick under the other label. That checks the reduced obstacle set still rules out exactly the same places as the full one.